Motion JPEG AVI video is only supported when a separate JPEG facility reports itself available, and a frame is handed to the JPEG decoder as one picture. Many capture files store each interlaced frame as two JPEG fields of about half height, often with the second field omitting its tables. Such frames should decode into one full, correctly interlaced frame, and MJPEG reading and writing should always work.

Today `describe_frame` takes a `have_jpeg` flag fed from `jpeg_available()`, and `decode_one` passes the whole chunk to `jpeg_decode_frame` with the frame's width and height. The writer likewise gates MJPG on `jpeg_available()` and encodes through `jpeg_encode_frame` into a `jpeg` buffer kept in `StreamWriter`. I want JPEG to come straight from the imagekit memory decoder and encoder, so the availability flag, the separate JPEG header and the cached buffer go. `describe_frame` loses its flag, the writer calls `jpegmemoryencode` and frees the result with `jpegmemoryfree`, and reading calls a new `decode_mjpeg` in the frame decoding code.

For two fields, I probably find the split where an end-of-image marker is directly followed by a start-of-image. Rather than decoding each field to a scratch buffer and copying rows, I decode each one in place with twice the output stride, so field line k lands on frame line 2k + q. That needs the bitmap sink to expose a `row_target` when the picture is no wider than the bitmap. An AVI1 APP0 polarity of 2 puts the first field on the odd lines. Because the second field may omit its tables, I copy the first field's DQT and DHT segments in behind its start marker. Tests should cover both polarities, an odd height, a second field without tables, a plain single picture, and damaged data returning false.